The programmer's link layer can detect a device and report whether one was found. It has no user-facing wording for the chip operations it is about to run: download, blank check, erase, program, verify, option-byte write and flash read. Each operation needs a Chinese status line when it starts and when it succeeds. Reads need lines for the chip UID, an OTP checksum and address dumps. A failed verify needs a difference message naming the channel, the address, the buffer byte and the chip byte. All of this wording should live in one place, next to the existing device messages.

Today the texts namespace holds only the device-detection strings, such as kDeviceFound with its `{}` placeholder, kNoDeviceLine and kNoDevicePanel. They are `inline constexpr std::string_view` constants in px800::link::texts. The new Operations code calls `messages_.LogChannelLine(line, channel)` when an operation begins and needs a line to pass for each one. StartErase takes the line as a parameter, so the caller picks a plain erase, a "not blank" erase or a "protected" erase. That means all three wordings must exist as separate texts.

I could write the literals inline in the operations code. I prefer to follow the pattern the header already sets, so every user-visible Chinese string stays in one file and can be reviewed or reworded without touching logic. The groups I need are: start lines, one per operation plus the EEP stage of a download and of a verify. Then completion lines, the blank, not-blank and protected results, and the OTP and EEP write notices. Then the read results: UID, OTP checksum and an address-plus-bytes line. Last, the three verify difference messages for flash, OTP and EEP.

The format strings are where mistakes hide. kOtpReadSum uses `{:04X}`, so it expects an integer checksum. kChipId and kAddressLine take a plain `{}` for a preformatted string, probably the output of the HexBytes helper. The difference texts take the channel first, then the address as `{:08X}`, then two `{:02X}` bytes. Callers must pass integer types in exactly that order. How kDeviceFound is currently passed to fmt also needs a look: these are constexpr string_views rather than literals, and the new texts must be formatted the same way.

A test should format every constant with representative arguments. It should check that the placeholder counts match and that the zero-padded hex widths come out as expected, for example an address of 0x80000 rendering as eight hex digits. It should also confirm that StartErase logs whichever of the three erase lines the caller hands it.